The Qt and Win32 versions of the main dialog each spell out the same twelve-field exchange in UpdateData. They also each build the stored settings in saveSettings by hand. The two copies can drift apart. If the order of the field reads changes in only one window, the user hears about a different failing field depending on the platform. The field order and the stored-settings contents should be defined once and shared by both windows.

Today both CMainDialog::UpdateData implementations make a FieldExchange and then call unsignedField, realField and textField on the twelve parameters of values_ in a fixed order. The read stops at the first field that fails, so that order decides which error the user sees. The Qt exchange and the Win32 exchange are different classes with the same method names. A plain function can't take both without a common base, so I'll write a template in this header, parameterised on the exchange type. The Qt side builds its exchange from *this and environment_, the Win32 side from GetSafeHwnd() and services_, so keeping them apart and using duck typing is simpler than adding an interface. The header needs parameter_values.h for ParameterValues. It also needs control_table.h for the ctl ids, and probably for kFileFieldLimit, though that still needs a look. The file limits stay kFileFieldLimit for input and output and 0 for the two state files.

The saveSettings bodies also repeat the StoredSettings assembly. I'll move that into settingsToStore next to writeStoredSettings, taking the mode, an isChecked callback and the values. A negative mode (none selected) must still store 0. Tests should pin down the exact call order of the fields using a recording fake exchange. They should also check settingsToStore for mode -1 and for the button and box mapping.